When the pronunciation table lists a word under both a full-tone and a neutral-tone reading, the chooser can return the full tone. For example, 儿子 comes out with zi3 instead of er2 zi5. Such words should get the neutral-tone suffix, as in natural speech. Words like 分子 (fen1 zi3) must stay full-tone.

ChosenReading goes through the table's entries for a word and keeps a `best` syllable vector. The selection in that loop does not prefer a neutral-tone reading over an otherwise identical full-tone one, so 儿子 can end up as er2 zi3. After that, a later pass lets a word that appears outright inside a longer word keep its reading there. I don't want to change how the first loop ranks entries. Instead I'll add a follow-up pass over the entries. An entry replaces `best` only if it has the same length, every syllable that differs has the same letters (via Letters), that syllable ends in '5', and the character at that position passes KeepsNeutralTone. Any other difference disqualifies the entry.

The KeepsNeutralTone gate tests only the character at the differing position, 子, which 儿子 and 分子 share, so it would not keep 分子 from becoming fen1 zi5 if the table lists such an entry. An entry identical to `best` sets nothing, so `lighter` stays false and it is skipped. This pass runs before the embedded-word pass, so that pass still gets the final say inside longer words. Tests should pin 儿子 → er2 zi5, 一点儿 → yi1 dian3 r5 and 分子 → fen1 zi3, alongside the existing neutral-tone cases.